Grants made on a table or view have to disappear along with it. A new object that later gets the dropped one's id must not inherit them, no matter which code path dropped the object. Otherwise grantees can see objects nobody granted them.

Right now `SqliteSession::Drop` clears grants itself. In the user-drop branch it calls `catalog_.DropGrantsOn(o.id)` before `catalog_.DropObject(o)` for each owned object. In the single-object branch it does the same after `RequireOwnOrAny`. That only works while every caller remembers to pair the two calls. Any other place that drops an object through the catalog probably needs checking, and could leave grant rows keyed by an id that a later `CREATE` reuses. I want the removal of an object's grants to be part of `DropObject` in the catalog, so the object and its grants always go together. Once that is done, the explicit `DropGrantsOn` calls here are redundant and I can drop them. Keeping them as well would be harmless, but it suggests the catalog call alone is not enough.

Other callers of `DropObject` and `DropGrantsOn` still need a look to confirm nothing else relies on the separate call. The test should cover this sequence: alice grants SELECT on a table to bob, and bob can read it. Alice then drops the table and creates a new one with the same name plus a second table, either of which may reuse the id. Bob should get the missing-object error on both.